The self-diagnosis dialog and the WLAN LED test each carry their own copies of the card-detect registry read, the code that launches the radio tool, and its path. The wireless page has its own registry text reader too. The copies can drift apart. I want one shared version of each that every caller uses, with no change in behaviour.

Today the self-diagnosis dialog file has a file-local StartProgram that runs CreateProcessW with an empty command line and closes both handles. It also defines ReadCardDetect, which opens kCardDetectKey under HKEY_LOCAL_MACHINE and returns "nCF_CD", or 0 when the read fails. Its header declares kCardDetectKey and kRadioTool. CWlanLedDlg::RadioOffAndRestart repeats both the registry read and the process launch inline. The wireless page has its own StartRadioTool, plus a ReadRegistryText capped at kRegistryTextBytes.

I'll move these into a common WLAN card header that all three include. The dialog's OnDestroy then calls the shared StartRadioTool and ReadCardDetect, keeping the same card/flag condition. Since the shared ReadRegistryText should not be tied to one page's constant, it takes the byte limit as a parameter, and callers pass kRegistryTextBytes. The LED check keeps its meaning: it returns early unless the value reads as 1, and a failed read gives 0, which still returns. Tests should confirm that the radio tool starts on destroy only when the card state matches m_bCardFlag, and that the IP, domain and gateway text reads work as before.